The bottom bar of the history window builds its Restore button with its own separate copy of the styling code, alongside the loop that styles the Close and Copy buttons. The three buttons should share one setup path so they look alike and cannot drift apart when the button styling changes. Restore must keep its own width, stay on the left with mirrored margins, and keep working as it does now.

Right now THistoryWindow::CreateParts creates History_Close and History_Copy and runs one loop over them. The loop clears the icon, disables the underline, applies MenuButtonColors, aligns right with margins {4, 6, 6, 8} and turns on align-with-margins. A few lines later, History_Restore is created with RestoreWidth and gets almost the same calls written out one by one. The only differences are left alignment and the mirrored margins {6, 6, 4, 8}. Anyone who changes the common styling has to remember to change it in both places.

I'll create History_Restore next to the other two and add it to the same loop. Inside the loop, a check on Button == History_Restore picks alLeft and the mirrored TMargins. I prefer this to a small helper taking align and margins as arguments, because the loop is already there and only one button is different.

Moving the construction earlier could change the order of the children inside Bottom. That order may matter for how left- and right-aligned controls are laid out. I still need to check that Restore stays at the far left and that Close and Copy keep their order on the right. History_Restorable, created afterwards, must still sit in the right place relative to Restore.

The OnClick handler and the initial hide() call stay as they are. A check should confirm that Restore starts hidden, that its click still reaches History_RestoreClick, and that its width, margins and colours match what they were before.